Looking at a folder's free space before a fill should say more than how many bytes there are. It should also say what else a fill cannot reach on that file system, so that warnings and the run can take it into account. Today the call that reads a folder's free space only fills in bytes and the memory-backed flag, and it reports failure through an out-parameter plus an int. Callers in the free-space wipe have to keep those in step by hand. The free-space code should carry this extra limit and report success or failure cleanly.

Right now FillSpaceOf takes an open folder and a FillSpace reference, and returns 0 or an errno. Three callers in this file use it. LookAtFreeSpace opens the folder and returns the call's result. FreeSpaceWipe::Run chains it after place.Open in one condition, so both failures land on Step::Open. The pass loop uses it to refresh progress.fileSize from Reachable() whenever it returns 0. The header now gives FillSpace a FillLimit field and has FillSpaceOf return Result<FillSpace>, so every caller here has to move to the new form.

In LookAtFreeSpace I keep the outer contract: it still fills the caller's FillSpace and returns an errno. It returns errno when the open fails. Otherwise it copies the value only on success and returns found.Errno(), which I expect is 0 on success, though that is worth checking in Result. In Run I split the combined condition into two checks. Both still set Step::Open and the error, so the behaviour stays the same, and outcome.space is assigned only from a good result. The memoryBacked check after it is unchanged, and the new limit now travels inside outcome.space for whatever reports it later. In the loop, a failed refresh still leaves fileSize as it was.

A test should cover a few things. A folder whose statfs fails should give Step::Open with that errno. A tmpfs folder should still stop at MemoryBacked. LookAtFreeSpace should leave `space` untouched when it fails. Any other callers of FillSpaceOf elsewhere still need a look.